The toolbar's buttons are wired through bare string keys. The same keys are spelled out in the button table and again where clicks are handled, so the two can drift apart. Which buttons start disabled is not declared with the buttons themselves. The load's subsystems are created piecemeal at first use. I want each button's action handled on its own, with its key defined once. I want each button's starting state declared beside it, and a load's subsystems built together when the window loads.

Today the button table lists each toolbar row with a string literal such as "setgeview" or "finishlayer". Clicks probably get matched against those same literals elsewhere, so a typo on either side silently breaks a button. Each row carries only whether it is visible. Starting enablement, such as finish-feature, pause, finish-layer and export being unavailable until a run exists, has to be set somewhere apart from the table. The accessors Run(), Export(), Terrain() and the rest are documented as creating their object at first use. That makes construction order depend on which handler fires first.

I will move the keys into a shared set of constants and give each row an `enabled` flag. I will add one private member per dispatch row (toolbarSetGEView, toolbarStartRun, toolbarAbort, and so on), each taking the button's key. A table of key to member can then replace a branching block. For the subsystems, a `makeParts()` builds the whole `Parts` at load and a `parts()` accessor serves them. The existing rule of keeping the previous load's subsystems until the next load stays, because an unload can start inside one of their handlers.

Tests should check that every non-separator key reaches exactly one handler, and that the initial enabled states match the table. They should also check that all subsystems exist right after load.